The records screen needs two things from the application that it cannot get today. It must hand the key pointer to a chosen form, such as the on-screen keyboard while a name is typed, with its first focus chosen by direction. It must also read where its script placed the score rows. Without both, name entry for a new high score cannot be built or tested.

AppServices is the interface forms use to reach the application. Today it can show or hide the key pointer, request a quit and set the pointer's step unit. It has no way to attach the pointer to a particular form, and no way to learn the row geometry that the records screen's script sets through SetRecordBookParams. The new RecordBook has to move the pointer onto its Keyboard during naming and back onto itself afterwards. It also has to place the EditBox at the y of the row being named. So I add AttachKeyPointer, taking the form, nav flags, a focus-navigation switch and direction bits (1 up, 2 down, 4 left, 8 right). I also add recordBookLayout, which returns a pointer to a forward-declared RecordBookLayout.

Both get default bodies, a no-op and nullptr, rather than being pure virtual. Existing implementers keep compiling that way, and callers must treat a null layout as having no placement. The real application still has to override both. FakeApp probably needs to record each attached form, the last direction bits and the layout it is given. Tests should pin that naming attaches the keyboard with directions 8 and puts the edit box at the layout's row y. Entering a name should attach the book again.